Two file dialogs get in the way. The Open dialog lists only "*.psp" files, but pushpin files do not always carry that extension, so users cannot see or pick them without typing the name by hand. The dialog should also offer an "All files" choice. The Save As dialog opens in the input's folder with an empty file name, so users have to type a name every time. It should instead start with the current overlay's name (the input's name with ".ov2"), placed beside the input. With no folder, it should show just the name.

`OpenInput` builds a filter that holds only "Pushpin files (*.psp)|*.psp|" and passes it to `IDlSelectFile`. A pushpin file without that extension is hidden, so the user cannot pick it without typing its name. The fix is to add a second entry, "All files (*.*)|*.*|", after the pushpin one, so the pushpin filter stays first and is still the default. I'll leave a short comment saying why the wider filter is there. It fits easily within the `FixedText<256>` buffer. The `kOpenFilter` constant in the tests must match the new string exactly.

On the Save As side, the dialog's starting name is at present only the input's folder, such as `maps\`, or an empty string when the input has no folder. That gives the user nothing to accept. I want it to start with the overlay name that a plain save would write, for example `maps\trip.ov2`, and just `trip.ov2` when there is no folder. I could leave the field empty and rely on the ".ov2" filter, but prefilling the full path lets the user simply confirm. The folder comes along with the name, so the dialog still opens beside the input. I still need to check how the save-as code fills `dialogFileName` and whether it already has a helper that derives the ov2 name, so both paths use one rule.

The tests should pin the exact `IDlSelectFile` call text in three cases: the three-names derivation test, the cancelled Save As, and a save of an input that has no folder. The cancelled case should still leave `maps\trip.asc` untouched. The later conversion calls should be unchanged, because only the dialog's starting value moves. Whatever the user picks still drives which three names get written.